The command that sends FTP rows to a device still builds its result with Qt JSON arrays, which ties it to QJsonArray. The other commands are moving their output off Qt JSON. The written, not written, unknown and mismatched field names should go into the result the way the rest of the command line now reports values. The JSON output and exit behaviour stay as they are today, and this file no longer needs QJsonArray.

Right now the Sent struct holds four QJsonArray lists. They are written, not_written, unknown and mismatched, and sent_fields fills them by appending each row's field according to its ValueState. It also builds a comma-separated string of the mismatched names for the message. sent_result then assigns these arrays straight into r.values under the keys "written", "not_written", "unknown" and "mismatched". Because of that, the file has to include QJsonArray and write into the result's JSON map itself. Nearby files are dropping this in favour of shared helpers such as add_list and add_fields.

I'll switch the four lists to std::vector<std::string> and put them into the result through a helper that takes a key and the names, which I'll call add_names. It probably needs to be added to the shared output code or checked there. Keeping plain strings leaves the mismatched_names text untouched. I could instead have called add_list with a column table, but each entry is just a name and not an object, so a column table would be too much. The conditions stay the same. "unknown" is only added when it is non-empty, the result is marked partial only when something was written, and "mismatched" is only added on a read_back_differs ending.

Tests should check that each key still comes out as a JSON array of field names in the order the rows were sent. They should confirm that "unknown" is absent when it is empty, and that "written" and "not_written" appear even when empty if add_names keeps empty arrays. Its behaviour on empty input needs a look. Tests should also confirm that a partial failure still sets the partial state.